SDL keeps per-thread state, such as its error text, and never frees it for threads it did not start. Our worker threads call into SDL for audio attach and detach, audio conversion, PNG encode and decode, and placeholder drawing. That per-thread state leaks on every such thread. The SDL work done on those threads should release it when the call returns.

At present, AudioMixer::attach and AudioMixer::detach call straight into SDL, for example SDL_InitSubSystem when no device is open yet. On a thread that SDL did not create, any error string SDL records stays in thread-local storage, and SDL only cleans that up for its own threads. So every pool or caller thread that passes through here leaves memory behind. The fix I want is a small RAII guard in the SDL surface header. Its destructor calls SDL_TLSCleanup, and I declare it at the top of each entry point that touches SDL. I prefer that to sprinkling cleanup calls before every return, because attach has several early error exits.

The guard goes first, before the lock_guard on deviceMutex_. Locals are destroyed in reverse order, so cleanup then runs after the mutex is released. One catch is that the error text dies with the guard. Any SDL_GetError() result has to be copied into the caller's std::string before the function returns, and I need to check that attach does this. The same guard belongs in AudioQueue::create, writePng, decodePng and drawPlaceholderLocked. A leak is hard to assert in a unit test, so tests should mainly pin down that error messages and image loading still behave, including the real stick artwork loading as non-placeholder RGBA32.